The CLI subcommands capture, record, play and convert each carry their own copy of the same command-line splitting loop. That loop separates plain words from "--name value" pairs and rejects a trailing option that has no value. Because the copies are separate, they can drift apart and are tedious to keep in step. The wanted outcome is one shared way of splitting arguments, with each command behaving exactly as it does today.

Today RunCapture walks args by index. Anything not starting with "--" becomes the dictation number, and a second such word is a usage error. Anything starting with "--" takes the next argument as its value, and if no next argument exists the result is CliUsage(kCapture). RunRecord, RunPlay and RunConvert repeat the same loop. Convert differs only in collecting its words into a vector. I am moving the splitting into one helper that returns the plain words in order and the option pairs in order, or null when the last option lacks a value. Each command then loops over the pairs with its existing option handling and checks the word count itself. Capture needs exactly one word, which becomes the number passed to OpenCliDictation.

Two behaviours shift. A second number used to be rejected as soon as the loop reached it, before any later option was parsed. Now every option is parsed first and the word count is checked afterwards, so a later option error such as a bad --seconds can be reported in its place. The outcomes for valid input stay the same, and a missing value is now reported as a usage error before any earlier option is parsed. Tests should cover the following cases for capture: no number, two numbers, a trailing option without a value, and the rule that --mode insert needs --at.